A player, or the host itself, ends its whole session whenever any linked player closes its link with the "removed" reason. A single joiner can therefore cut everyone off. Only the host's word should remove a player; the same close from anyone else should just lose that one link.

Right now HandleEvent ends the session with "the host removed this player" for a DISCONNECT_REMOVED disconnect in IN_SESSION whenever the peer is any known member. Nothing checks who sent it, or whether we are the host. So any listed player can end the host's session, or another joiner's, just by closing with that code. I'll look the member up once and put the rule in a small helper, IsHostsLink. It holds only when the member exists, we are not the host, we are in session, and the member's record.id equals hostId. Every other case with a known member falls into the existing branch: the member's peer is cleared, and a listed player dropping while JOINING is still treated as not answering. The reason stays NET_DESTROY_CONNECTION_LOST because the code is not DISCONNECT_CLEAN.

The test should have a raw client join the host before the start and then leave with DISCONNECT_REMOVED. The host's log should read "raw disconnected (connection lost)". The host should stay in the race state, keep the bot in its slot, and send no DESTROY_PLAYER for itself.